Each element object in a run carries its own room for comment, calibre, calibre suffix and property-page list, although most elements leave these empty. Documents hold many elements, so this costs memory. Elements should get smaller while behaving exactly as before.

In NotifyPropDialog, CDev keeps the property pages in its own m_pages member. When the dialog shows the object, it fills m_pages with the run's GetSubObjects for this element, or with an empty vector when there is no run. On any other message it resets m_pages. Comment, calibre and calibre suffix are likewise plain members of every element, even though most elements use none of them. I am moving these rarely used fields into one m_extras holder, so an element that uses none of them pays for little. I am also narrowing the kind to a byte, storing the edited and booked flags as a byte each, and pooling the reference text, because elements mostly repeat the same few references.

Here that means writing the pages through m_extras.SetPages. Passing nullptr on the non-show path has to drop the list just as reset did. The getters keep their signatures, so callers such as the BOM length updates only switch from the raw member to GetCalibre. Tests should pin down that after a show the pages equal GetSubObjects, or are empty with no run. They should check that any other message clears the pages, and that comment, calibre and suffix survive a read and a set.